Every time the outline is asked for its current item, it walks the whole parent chain to confirm the item is still in the tree. That check is repeated on every lookup, even though items leave the outline only when output is discarded. The current item should simply be returned, and it should fall back to the root only when items are actually removed.

Today `TfrxOutline::Current()` fetches the root through `FRoot()`. If `FCurrent` is set, it climbs `ParentItem()` links until it reaches the root. If it never does, it clears `FCurrent` and returns the root. So every call costs time in proportion to the item's depth, and every call has to guard against the case where discarded output has taken `FCurrent`'s subtree out of the tree. The cost sits in the wrong place. Detachment happens only at the moment something removes items, so that is the moment to reset, not every read.

I'll reduce `Current()` to returning `*FCurrent` when it is set, and `FRoot()` otherwise. In the header I'll state the contract: whoever removes items from the outline resets to the root first. This moves responsibility to the removal paths. I still need to look at each place that discards outline items and make sure it clears the current item before removing anything. Otherwise `FCurrent` would point at a detached or freed item. A test should discard output after adding nested items, then add a new item, and check that it attaches under the root.